Under a double-byte ANSI code page, the edit control measures text one byte at a time from a 256-entry width table. A double-byte character is therefore measured and split as two unrelated bytes, so caret positions, hit-testing, word wrap and drawing all go wrong for ideographic and kana text. The control should treat a lead byte and its trail byte as one character of its true drawn width everywhere.

Right now `advanceAt` takes one byte and returns `charWidths[byte]`. Every caller (`textWidth`, the wrap loop, `charAtPixel`, the drawing loop) steps with `++i`. So a double-byte character gets two single-byte widths, neither of which is its real glyph width, and drawing may even split a pair across a run boundary. The fix is to let `advanceAt` report how many bytes the character at `i` takes, through a `length` out-parameter, and have every loop step by that count. For a lead byte I'll use `win32::ansiCharLength`. If the trail byte is missing it comes back 1 and I fall back to the byte table. Tabs and plain bytes stay length 1.

Precomputing widths for every lead/trail pair would mean thousands of `GetTextExtentPoint32A` calls per font. So I'll measure a pair lazily the first time it is seen and cache it in a mutable `pairWidths` map keyed lead-high. `initMetrics` must clear that map when the font changes. The drawing loop must append both bytes to the run. A test should check that a double-byte character's width equals its GDI extent and that the caret and wrapping never land between its two bytes.